The request save code keeps its own private helper for a database write transaction. The helper takes the writer lock for the database file, begins an immediate transaction, rolls back unless committed, and reports SQLite failures as database errors. Other code that writes to the same database needs the same guarantee that two concurrent saves leave one whole version, and it should not have to copy this logic. The helper should live with the rest of the database layer, and request saving should behave exactly as it does now.

Today the save code defines `WriteTransaction` locally. Its constructor takes `connection.shared()` and raises `vberr::kDatabase` with "The connection is not open." when there is no handle. It then locks `db::writerTurn(handle_->path)` and runs "BEGIN IMMEDIATE". `commit()` runs "COMMIT". The destructor issues "ROLLBACK" when `sqlite3_get_autocommit` reports an open transaction, and a failing BEGIN or COMMIT raises with `sqlite3_errmsg`. The destructor body runs before the members are destroyed, and `turn_` goes before `handle_`. So the writer turn is released only after the commit or the rollback, and the shared version has to keep that order.

I mean to move the class as it stands into the database layer, as `db::WriteTransaction` in `frame/db/write_transaction.h`. Here I only add `using db::WriteTransaction;` and keep the comment about holding the lock from the read of the stored row to its last write. That way the call sites in this file stay as they are. Renaming them to the qualified name would work too, but it touches more code for no gain. Once the class is gone, this file probably has no use left for `sqlite3.h`, `<memory>`, `<mutex>` or `connection_handle.h`. I still need to check that before dropping those includes. The new header and its source also have to be added to the frame build.

A test should pin down the behaviour that must not change. A closed connection raises a database error. An exception between begin and commit leaves no partial write. Two saves of one request serialize on the writer turn rather than interleaving, and the lock is released once the transaction has ended.